When a record is deleted, its index entry stays behind as a tombstone for good. The model already keeps its own record of deletions, so these entries only add weight: the ids keep answering, and their data chains cannot be handed to later writes. The extended access should let the caller give up the entries of chosen deleted records at once, all or nothing. After that, the ids stop resolving and their chains get reused. A call that names a live or unknown id, or passes bad arguments, must change nothing on disk.

Today DeleteRecord marks an entry deleted and calls SaveIndex, but the entry keeps its id and its chain. Nothing can reclaim it, so a store that deletes often holds on to ids and blocks it no longer needs. The extended access interface is the right home for this: it already carries operations a plain client does not need. I will declare a pure virtual ReleaseEntries there and give it concrete overrides in the real ArkDatabase, in the forwarding wrapper and in FakeArkDatabase. The fake can simply erase deleted records from its map.

For the real version, I check every id first. I collect entry indices into a vector, reserving memory up front so that running out of memory returns kArkNoMemory before anything changes. Any id that FindEntry misses, or that is still live, returns kArkNotFound. Only once all ids pass do I mutate anything. Each entry is reset with ResetEntry and flagged kEntryDeleted with id 0, but I put its firstBlock back. I prefer this to freeing blocks into some separate list: the entry itself becomes a free-chain holder, and a later write that fits can take the chain whole. Per the header comment, such a chain is zeroed like any freed chain, and an entry with no chain is one AddRecord can take again. A negative count, or null ids with a positive count, is refused up front. WriteAllowed is respected, and the final SaveIndex gives batching for free.

The test has to pin down several things. Mixed calls that name a live id or an unknown id are refused. A null pointer gets kArkOpenFailed. No refused call changes the files. After a successful release, the id is gone, and releasing it again is refused. On reopen the check report shows no problems and exactly one live record. A 600-byte record reuses the chain freed by the 700-byte one, so the data file does not grow, and both the new and the kept records read back intact. I will also add a crash-style operation that runs ReleaseEntries and AddRecord inside a batch.